The code across the project does not follow one layout convention. In the audio mixer source, and in tests and tools elsewhere, single-statement `if` and `for` bodies sit on the same line as their condition. Closing namespace comments use two spaces before the `//`. Some long initializer lists and call arguments are packed densely. We want every file to match one consistent formatting style, with each controlled statement on its own line and a single space before trailing comments. Behaviour must stay exactly as it is. Mixed styles make diffs noisy and reviews slower.

The mixer file has several one-line guards. `GainFromCentibels` returns 0.0f when `centibels <= floorCentibels` and 1.0f when `centibels >= 0`, each on the same line as its condition. The same pattern appears in `FindBus`, `SetBusLevel`, `PlayBuffer`, `AddStream`, the loop-break in `Render`, and the loops in `StopAllBuffers`, `Reset` and the stream mix. The namespace closes with two spaces before the comment. None of this is wrong, but it conflicts with the style we want for the whole tree. The other files in the set show the same patterns, in tests, the archive tool, and benchmark helpers.

The need is consistency, not a bug fix. We probably want a formatter to enforce this from now on, so the source should already match what it produces. Otherwise the first real edit to any file would pick up unrelated whitespace churn. Going one file at a time by hand would drift again. Reformatting everything in a single mechanical pass keeps the history readable: one pure-layout change, then real changes on top of it.

I keep the bodies unbraced and only move each one onto its own indented line. Adding braces everywhere would also be a valid style. But it changes more lines, and the convention we settle on is the one the formatter outputs here: a line break without braces. Trailing comments get a single space before `//`. Long string-argument calls such as the usage text in the archive tool break after the opening parenthesis. Dense initializer arrays go one element per line once they no longer fit.

The main risk is changing meaning by accident. With unbraced bodies, moving the statement to the next line is safe only if exactly one statement follows. I check each case. In `Render`, `if (!v.loop) break;` still breaks only out of the inner `while`, and the gain loop still adds `s[i] * g` into `dst[i]` only when `g != 0.0f`. In `PlayBuffer`, the push of the voice still happens only when `rec->playing` is true, and `rec` is still returned either way. The two lambdas in the benchmark helper become multi-line, and I make sure the statement order inside them is unchanged. String literals, including the Shift-JIS env lines, must keep their bytes exactly, so only the whitespace between the elements moves.

Nothing else in the code has to change. Any formatter config or CI check that goes with this needs a look, so the style is written down and enforced rather than applied once. Column limits should match whatever width this pass wrapped to.

For tests, the existing suites are the check: mixer rendering, voice lifetime, the integration-data fuzz test, archive packing, and the env golden text should all pass unchanged, because the compiled behaviour is identical. A useful extra guard is a formatting check that fails on any file the formatter would rewrite. That catches regressions in style, though not in behaviour.